Several benchmark programs each carry their own copy of the same setup code: the connection parameters for the suite database, and the routine that creates the database once by running the suite script into a partial file, filling it inside a transaction, and renaming it into place. Only the data each benchmark inserts actually differs. The copies can drift apart, and a change to the password, port or creation steps has to be made in every program. The print-preview benchmark should share that common setup with the others. Its measurements and the data it builds must stay exactly as they are now.

Today this benchmark has its own `suiteParams`, which lists the Firebird connection settings, and its own `prepareSuite`. That function returns early if `VORNALIX.FDB` already exists under the root. Otherwise it reads the companies and gives up if there are none. It then makes the directory, removes any stale `.part` file, runs `VELDRUN_SUITE_DB_SCRIPT` on the partial path and opens a `db::Connection` on it in a transaction. It block-inserts 100,000 `MAS_SIIRE` rows built from the companies and the family and given names, then commits, disconnects and renames the partial file to the final name. The browse, grid and list benchmarks hold near-identical copies. Only the insert step differs between them, so the duplication is the whole problem.

I am moving the shared parts into a common bench support header. `bench::suiteParams` supplies the connection settings, and `bench::MakeSuiteOnce` takes the root and a callable that fills an open connection. The other benchmarks can then pass a plain `fillSuite(db::Connection&)`. This one is different because its fill needs the company list, and reading that list has a cost and can fail. I could move the reading inside the fill callback, but then an empty list could not stop creation before the script runs and a half-made database gets built. I also considered giving the shared helper an extra hook for preconditions, but only this benchmark needs one.

Instead I keep a thin local `prepareSuite`. It does its own existence check on `VORNALIX.FDB` first, so the companies file is read only when the suite actually has to be made. It returns false on an empty list, as it does now. Only then does it call `MakeSuiteOnce` with a lambda that captures the list by reference and calls `fillSuite(conn, companies)`. The capture is fine because the helper should invoke the callback synchronously, before `prepareSuite` returns. That needs confirming in the helper. The existence check then probably runs twice, which is harmless. `fillSuite` keeps the insert loop and the final `insert.flush()` exactly as they are. The transaction, commit, disconnect and rename now belong to the helper, so they leave this file.

The includes need tidying. `QDir` and `QProcess` are no longer used here. `QFile` stays, because `QFile::exists` is still called. In `main`, `dm.FDConnection1.params()` switches to `bench::suiteParams` on the final path. The other benchmarks need the same treatment, and their local `median`, memory and paint helpers probably move to the shared header as well. I still need to check that the header defines everything each of them calls, and that the build target for these programs compiles and links the support code. If the fill throws, the partial file should stay behind and be removed on the next attempt, as it is now. I will check that the helper keeps that behaviour rather than leaving a broken final file.

To check the change, I would first delete the suite directory and run the benchmark. It should create the database with the same 100,000 suppliers and produce the same output lines as before. A second run should skip both creation and the reading of the companies. If the companies file is missing or empty, the run should fail with the existing error and no `VORNALIX.FDB` should appear.